The solution-path explanation cannot handle division. For the decimal drill, any operator other than plus or minus is explained as a multiplication. When the window is titled "Division", the explanation even adds a note that the task is really a multiplication. For the fraction drill, a division is shown with the multiplication sign and worked out as a product. Learners who practise dividing therefore see a wrong worked example and a wrong expected answer. Both drills should explain real divisions: the sign rule, the working with the absolute values (or with the reciprocal), a check, and the correct result.

At the moment `loesungsweg` for the decimal drill switches on `drill.rechenzeichen`. Cases 0 and below it handle addition and subtraction. Everything else falls into the default branch, which builds the task with the multiplication sign and computes `produkt(a, b)`. If the caption is "Division", it adds a paragraph saying the first number is already a product, so the learner should just multiply. The fraction overload does the same thing. Its operator string knows only `bruchzeichen` 0, 1 and a fallback to `mal`, and the computation is a multiplication whenever `bruchzeichen` is 2. A division code therefore gets the multiplication text. Division is probably encoded as 3 in both drills, so I add an explicit branch for that value rather than relying on the caption.

For decimals I need the quotient itself. The drill's divisions come out even with a few decimals, so I compute it exactly with integers. The divisor is `b.einheiten` scaled by `zehnHoch(a.stellen)`. The dividend is scaled by `zehnHoch(b.stellen + stellen)`. I try `stellen` from 0 to 6 until the division leaves no remainder, then pass the result through `gekuerzt`. A zero divisor, or no exact result within 6 places, gives an empty `Dezimal`. That should not happen in the drill, but I would rather not loop or divide by zero. I avoid floating point so that `eingabe(ergebnis)` produces exactly the string the learner has to type.

The decimal explanation in `geteilt` mirrors `multipliziert`. A zero dividend gets a one-line note. Otherwise I state the sign rule, with one sentence for each of the four sign combinations, and remark that it is the same as for multiplication. Then I divide the absolute values. If the divisor has decimal places, I explain shifting both commas by `bb.stellen` places and show the rewritten division with an integer divisor. That uses `produkt(ba, {zehnHoch(bb.stellen), 0})` and `bb.einheiten`. The `.replace` on "1 Stellen" fixes the singular. A check with multiplication ends the step. The default branch loses its "Division" caption hack and the `vorweg` variable, and `weg.html` is built again from the header, the steps and the input hint.

For fractions I multiply by the reciprocal. I keep the sign in the numerator: if `q.z` is negative, the reciprocal becomes `{-q.n, -q.z}`. That way the denominator stays positive, which `bruchtext` and later shortening probably expect. The result is `{p.z * kehrwert.z, p.n * kehrwert.n}`. The steps name the reciprocal, state the sign rule, including the case of a zero numerator, and show numerator times numerator and denominator times denominator. The operator string gains ":" for code 3. I presume the existing shortening and mixed-number output after the branch apply unchanged, but I should check that they take `ergebnis` from either branch.

Edge cases: the divisor being zero in the fraction drill would make a reciprocal with denominator zero. I assume the drill never generates that. The concern is the same for the decimal divisor, where `quotient` at least returns an empty value. A whole-number divisor skips the comma-shifting sentence.

Tests should pin down a few decimal cases. A positive division with a decimal divisor, such as 1,2 : 0,4 = 3, should give "3" as the expected input. A negative divided by a positive should produce the minus rule and a negative result. A division with decimals in the result should come out with the comma/point note. The check line should appear, and the old "Fenster heißt Division" paragraph should never appear. For fractions, a division by a negative fraction should yield a reciprocal with a positive denominator and the correct signed result, and the task line should show ":".